When the first two pages of a PDF show no DOI, the reader goes on to scan the margins of later pages. It does this even for manuals and vignettes, which never have a DOI, so that work is wasted. The later-page scan should happen only for journal articles, and it should cover fewer pages, so that a DOI printed on every page is still found.

Today ReadPages calls LaterPagesDoi whenever text_doi, info_doi and xmp.doi are all empty. LaterPagesDoi then reads running heads and footers from the third page up to kLastDoiPage, which is 8. A manual or a package vignette has no DOI anywhere, so for those files we parse up to six extra pages for nothing. A journal article says it is one by citing its journal. That citation reaches us either as article.fields.container, taken from the first page, or as facts->xmp.container. I'll add a condition that at least one of the two is non-empty before the later-page lookup runs. I prefer gating it in ReadPages over teaching LaterPagesDoi to guess the document kind, because the container data is already on hand here.

I'll also lower kLastDoiPage to 6. A DOI repeated on every page shows up well before page 8. The edge case is an article whose first page doesn't name its journal and whose XMP has no container; it now loses this fallback. Tests should pin down three things. An article with a container and a DOI only in later footers still gets text_doi. A document with no container skips the lookup. A DOI that first appears on page 7 is no longer picked up.